Today, when one company's pass fails in the monitoring cycle, the whole cycle stops and the remaining companies go unprocessed. Examples are a linked folder, a document missing for printing, or a folder that cannot be listed. One company's problem should not hold back the others. The state line should report what went wrong in the cycle, which companies stopped and which files were left behind, and clear itself when a cycle has no such notices.

Right now ProcessaEmpresas wraps the whole company loop in one try. A SilentAbort or any std::exception from CriaPastas or ProcessaPastaRetorno for a single CNPJ reaches MarcaParada and is rethrown, so every company after it is skipped for that tick. When the cycle gets through, LimpaParada clears the state line. That means a file the pass leaves in the return folder never shows on the state line at all. I want a try inside the loop around each company. A db::ConnectionLost is rethrown, because a lost session would fail every company alike and should still end the cycle through MarcaParada. SilentAbort and the project's Error are recorded for that company, and the loop moves on. After each company I reset the file on display with MostraArquivo("").

To collect the notices, the header needs a vector avisosDoCiclo_, cleared at the start of each cycle. It also needs an override of the new Deixa from ServicosPassagem so the pass can report files it left. Then there are the two helpers. ParadaDaEmpresa writes the journal entry once (umaVez), naming the file in hand or "nenhum", and keeps the first line of the error as the notice. MostraAvisosDoCiclo shows the first notice plus a "(+N)" count, skips the update if the line is unchanged, and falls back to LimpaParada when the vector is empty. That includes `#include <vector>`. Tests should pin down three things. A failing company does not stop the next one. ConnectionLost still aborts the cycle. The state line clears after a cycle with no notices.